Reading a JSON-lines file is slower than it should be. Every record goes through the general JSON parser, even though almost every record in practice is a compact object with no whitespace and no escape sequences. I want these common records read much faster. The fields each record yields must stay exactly the same: key, raw key, raw value, text and literal flag. Any record that is not in this simple form must still be read as it is today, and invalid lines must still give the same error text with the line number.

Right now `ParseJsonObject` builds a `Parser` over the line, with the arena and the error string, and calls `Object`. `JsonLinesReader::Parse` goes through `ParseJsonObject` for each record. So every record pays for the general machinery: whitespace handling, escape decoding into the arena, and error reporting. Most records need none of it. They are a `{`, quoted keys, colons, quoted strings or bare literals, commas and a `}`, with nothing in between.

My plan is a second, narrow parser that only accepts that shape and returns false on anything else. It reports no error. A false result just means "try the general parser", and the general parser then either reads the record or produces the error message it produces today. This keeps one source of truth for errors and for escapes. I don't want to add fast paths inside `Parser` itself, because that would tangle its error handling with a speed concern. A separate path that either succeeds completely or backs out is easier to reason about. One thing to check: when the fast path fails halfway, `fields` holds partial entries. I clear them at the start of the fast path, and I need to confirm that `Parser::Object` also clears them before filling.

String scanning uses `FindJsonStop`. The fast path succeeds only if the stop it finds is a `"` before the line's end. A backslash or any other stop, or a stop at or past `end_`, means fallback. Literals accept `true`, `false` and `null`, with `null` getting empty text but `literal` set, as well as numbers in strict JSON form. That means an optional minus, no leading zero before more digits, a fraction that needs digits, and an exponent with optional sign that needs digits. Whitespace anywhere, including after `{` or around `:`, fails the match and goes to `Parser`. So does trailing text after the closing brace, because the final `}` must sit at `end_ - 1`.

In the reader I call the fast parser with the whole buffer `s` and the record's offsets, and I pass `s.size()` as the scan limit instead of the line length. The point is to let `FindJsonStop` read past the line within the buffer it already owns, probably to scan in wider chunks. This is sound only if that scan stops at a line break, so that no closing quote on a later line can be taken for this one. The check `stop >= end_` rejects that case anyway. `ParseJsonObject` only has the line, so there the limit is the line's size. That is why the reader calls the two parsers directly and no longer goes through `ParseJsonObject`, and the error-prefix code stays as it is.

Edge cases I'm watching: `{}` must succeed with no fields, while a lone `{` or an empty line must fall through. `-0` and `0.5e-3` are valid, and `01` or `-01` must fail. A key with no colon, or a comma right before `}`, must fall back. A bare `-` must fail since no digits follow. `f.raw` and `f.rawKey` must point at the same spans the general parser gives.

For tests I want a differential check. For many lines, run both parsers and compare every field member: compact records, records with spaces, escaped strings, unicode text, every number form including bad ones, literals, duplicate keys and trailing garbage. Reader-level tests should cover a multi-line buffer where a string's closing quote would only appear on a following line. They should also check that invalid lines still give the same numbered error text.